When the node budget cuts a call tree short, the tree should end each truncated node with a grey row that says how many calls were left out. The right-click menu on the tree must not offer Copy or Show callers on that row, because the row is not a real node. Acting on it should do nothing.

Today showTreeMenu enables Copy and Show callers whenever the clicked index is valid. It runs them on model_->nodeOf(index) under the same test. The model is gaining a row at the end of each cut node's children. That row's internal id lies past nodeCount(), and nodeOf now returns 0 for it. An index.isValid() check would therefore pass for the cut row, and copySubtree or showCallers would receive node 0. At best that copies or searches nothing. At worst it touches a node that does not exist.

I will compute onNode once, as nodeOf(index) != 0, and use it both to enable the actions and to guard them when chosen. An empty spot already gives nodeOf 0, so it behaves as before. The model also exposes isCutRow. But nodeOf being 0 covers both the empty spot and the cut row with one test, and it names exactly what copy and callers need: a real node. Expand, collapse and Find stay as they are. Other uses of nodeOf across the window probably need the same look. A test should right-click a cut row and check that Copy and Show callers are disabled.